Callers fetch resource texts by bare numbers. The about dialog even hard-codes its own copyright line number, 176, and the program-name constant is called kMessageBoxCaption even where it titles menus and dialogs. A wrong number compiles silently and shows the wrong text. Texts should be requested by meaningful, type-checked names.

Today res::LoadText takes a std::uint32_t. Callers pass loose constants such as res::kMessageBoxCaption and res::kApplicationTitle, or, in the about dialog, a local kRightsLine of 176 for the copyright text. The name kMessageBoxCaption is misleading because the same text serves as the app display name, the about caption and the context-menu item. Any integer is accepted, so a typo or a stale line number still compiles. I plan to make LoadText take a scoped enum, res::TextId, with entries named for what they mean: ProgramName, ApplicationTitle and Copyright. Adding more loose constants to the header would leave the bare-number overload in place, so it would not stop the mistake.

The about dialog's Text helper then takes a TextId, and kRightsLine goes away. The main window, the message-box caption fallback, app start-up, the user profile name and the command-line logo and version output all need the new names. Any remaining numeric callers need a look. A test should check that each enum value still loads the same string the old number did, Copyright especially, since it used a local literal.